The address-book table layout (file names, field names, the tag, and the create-table routine) sits inside the generic xbase engine, which should not know about one application's table. It should live in its own layer above the engine, with no change in behaviour for callers.

In this store file, createAddressTable wraps address::createAddressTable(folder, false) in translateEngineErrors, and findAddressFiles passes address::kFileStem to xbase::findTableFiles. The unqualified address probably resolves through an alias or using in store that points at xbase::address; testsupport also reaches it as store::address. I am moving that layout out of xbase into a separate book namespace under book/table_layout.h. Inside the moved code, calls to xbase::Error, xbase::findIgnoringCase, xbase::createTable, xbase::Cursor and xbase::findTableFiles now have to be qualified.

Here I call book::createAddressTable and book::kFileStem directly rather than repointing a store-level alias. Naming the layer where it is used leaves no second name to keep in step. Whatever alias or include store uses for the old header still needs a look and should go. Behaviour stays the same: the table is created without a tag, errors are still translated for the component, and the dbf, memo and index paths come back converted as before. Existing tests that create a table and then locate its files should still pass unchanged.